The customer book kept on disk can only be added to safely. When the customer dialog edits, renames or removes a customer, it has no way to apply that to the book as currently kept. Another process, such as the command line adding at the same moment, can lose its customer. A rename onto a name another customer already has should be refused with a clear reason, leaving the kept book untouched. An edited customer should keep its place in the list.

Today AddKept creates the folder if it is missing, then loads the kept book. It calls Put with the customer (on failure it sets the empty-name error) and finally Saves. The load-change-save sequence, including whatever goes before the load, is tied to that one addition. Rather than copying it for edit and remove, I'll lift it into a general ChangeKept that takes a std::function working on the freshly loaded book and returning false with a reason. AddKept then becomes a thin wrapper around Put. ChangeKept snapshots m_customers after loading. If the change refuses, or Save fails, it restores the snapshot so *this still matches what is on disk rather than a half-applied edit. The header needs <functional> for the Change alias.

For editing I want Replace(oldName, customer, error). It refuses an empty name. It refuses a new name that Find already knows, unless the name is unchanged. It refuses a rate outside 0..kFullRate. Otherwise it overwrites the existing entry in place with std::find_if, so the order holds. An empty old name, or an old name that is no longer in the kept book (perhaps removed elsewhere), appends instead. A test should pin down the following against a temp folder. A rename with new details keeps its place. Renaming onto an existing name fails with the "已在客户资料中" message. An empty name fails. A new customer is appended. A Remove through ChangeKept works. A reload equals the in-memory book.